Telling a compact PDF417 symbol from a full one is unreliable today. Any line that happens to see a stop pattern marks the whole symbol as full. The scanner also reports nothing about where a line meets the symbol's left and right sides. We want compact detection decided by most lines, and each line's read to say where the symbol's sides and word slots lie along the profile, so that later stages can place the symbol precisely.

Right now a LineRead only records the slot where the stop pattern begins (stopAt) and the slot where the start pattern begins (startAt). assembleGrid sets compact to the negation of anyStop, so one stray stop-pattern sighting marks the whole symbol full. A line that reads past the data columns and finds just compact PDF417's single closing bar is evidence of a compact symbol. I want each read line to also carry, in samples: the start pattern's leading edge (startEdge), the stop pattern's trailing edge (stopEnd), each slot's start (slotStart), and the module of the pattern it began at. I also want it to carry a count of edges per slot (slotEdges). A word has eight edges, and the compact closing bar has two, so the slot after the data columns can vote.

slotEdges is stored as uint8_t and clamped at 255, which is why the header now includes cstdint. walkForward has to fill every new field. It should check e + 9 < pos.size() before it uses pos[e + 9]. walkBackward has to set stopEnd, startEdge and module. assembleGrid then takes a majority of full against compact votes. A test should pin down that a compact symbol with a stray stop-pattern line still reads as compact.